Tests that cannot run in the current environment skip silently with GTEST_SKIP, such as the entry-root check when a folder cannot be made immutable. A run that is meant to cover everything cannot notice that. Each of these skips should be able to turn into a failure there, while still being a plain skip on an ordinary developer machine.

In MoreRightsOnlyForTheMachinesEntryWhereTheProcessLacksThem, the test adds a current-user entry and locks app_ with a test::ScopedImmutable. If locked.Set() fails, GTEST_SKIP ends the test. The half that matters most never runs: the check while the folder is locked, and the later HKEY_LOCAL_MACHINE part. That failure is normal without root or without a file system that has immutable files. A CI run that should have both would still only report a skip, and nobody sees it.

I could simply turn this into a hard failure, but that breaks every non-root developer run. I want the same decision at every such site across the tests, so I use the shared SHOW_SKIP_OR_FAIL from tests/support/Skips.h and add the include here. I also make the message name the cause, root plus immutable-file support, so whoever sees it knows what to provide. How the macro decides between skip and fail still needs a look, so I know what a test of this should check in each mode.